Some lines in the question-window test run past the column limit that the rest of the sources are being brought into line with. They are the case list in the "do not ask" loop and the Prepare call. The wanted outcome is that these lines wrap to the same style, with no change in behaviour, so the file matches the formatter and the diffs stay clean.

The DoNotAskAnsweredYesClearsTheFlag test loops over four Case values that hold the input flags and the expected askAgain afterwards. The initializer list for that loop sits on one overlong line, and so does the call to window.Prepare with the question text, the explanation, true and &askAgain. Nothing is wrong with the logic. The lines only exceed the width the formatter now enforces. Other files are being reflowed the same way: the TfQuestion::Prepare signature, struct Case definitions broken onto separate lines, and long initializer lists wrapped. This file should follow suit.

I wrap rather than rename or restructure the cases. A pure reflow keeps the four cases, their order and their values exactly as they are. That way the test still checks the same combinations and the change can be checked by eye. The continuation lines align under the first case inside the opening brace and under the first argument, as the formatter would place them. No test needs to change. The existing assertions on cbDoNotAsk visibility and on the flag afterwards should pass unchanged.